The game window today is fixed at whatever size the game picks: the player can neither resize it nor play full screen, and there is no way to save a screenshot. On today's large displays a 600x450 or 800x600 window is small and awkward. Players should be able to switch to full screen at the desktop's resolution with F11 or Alt+Enter, start that way with a `--fullscreen` option, and save a screenshot with F12. The game's picture should stay at its own size, shown scaled to fit with its aspect kept. None of these display keys should ever reach the game as input.

Right now the window is created borderless and shown, but not resizable. windowSetSize stores the size and calls SDL_SetWindowSize directly. The game draws straight into the default back buffer, and windowPresent composes the canvas and swaps. For a capture, it reads the back buffer at the drawable size and flips the rows before the swap. Key events go to the game unfiltered, apart from the vk mapping. That means F11, F12 and Enter all reach the game as ordinary KeyDown and KeyUp events.

For full screen, the game's picture has to be separate from the window's pixels. Otherwise the game's layout would depend on the desktop's resolution. I plan to use an offscreen picture with its own interface, declared in an offscreen_picture header. The window binds it and the game draws into it at width by height. show() then scales it into the window's drawable area, swaps, and binds the picture again so drawing goes on there. If offscreenStart fails, everything falls back to the back buffer path: readBackBuffer keeps the old row flipping, and show() becomes just the swap. I prefer this to SDL's real exclusive mode change because SDL_WINDOW_FULLSCREEN_DESKTOP keeps the desktop mode and avoids mode switches. The game never has to know what the window's size is.

Some window managers do not grant full screen to a borderless window. So when going full screen, I first move and size the window to the display bounds myself, then call SDL_SetWindowFullscreen. When leaving, I restore the picture's size and centre the window. windowCenter has to do nothing while fullscreen is set, and windowSetSize must resize the offscreen picture but leave the window alone while full screen. windowOpen gains a startFullscreen parameter that defaults to false, and it applies the setting once the context and devices are ready. The offscreen picture is freed in windowClose before the context is deleted.

The display keys are filtered in windowPollEvent through displayKey. F11, F12 and Alt+Enter on key-down produce ToggleFullscreen or Screenshot, except when the press is a repeat. Their key-ups come through as Other. Alt+Enter has a subtlety: the player may release Alt before Enter, so the Return release arrives without the modifier. I track the press in returnTaken and swallow the matching release. That way the game never sees a lone Enter KeyUp. A plain Enter still goes to the game.

Captures now report the picture's size (width and height), not the drawable size. The same goes for the new windowReadPicture. It reads GL_FRONT when there is no offscreen picture, because it runs between frames after the swap. Whenever the window is exposed, shown, restored, resized or gets focus, showAgain redraws the last picture. That only works with the offscreen path, since the back buffer has no stable copy to show. The other callers need to act on the new event kinds. The game loop, the replay viewer and the online screens should pass events through a shared handleDisplayEvent and pass fullscreenAtStart into windowOpen. The command line needs `--fullscreen`, and the stats output should print the window area next to the picture size.

Tests should pin down a few things. F11 and F12 down and up, and Alt+Enter followed by a plain Enter release, must never produce KeyDown or KeyUp. Repeats must not toggle twice. A capture's dimensions must equal windowWidth and windowHeight even in full screen. Headless runs must stay unaffected.